The game flow can tell only one party about changes and only one about closing. The statistics windows and a recovery copy that should be written after each edit all need those notices, and each new registration silently replaces the last. The down arrows also change what the window shows but notify nobody. Any number of listeners should hear every change and the close, and each should be able to stop listening.

Today GameFlow keeps a single m_onRefresh and a single m_onClose, set through setRefreshListener and setCloseListener, so each call overwrites the previous one. refresh() calls m_onRefresh at its end, and close() clears m_open and calls m_onClose. downUp and downDown change m_situation.down without calling refresh(), so nobody hears about it. The existing test even expects zero refreshes from the arrows. That was fine while only a statistics window listened, but a recovery copy must see every visible change. A second statistics window would also knock the first one off.

I'll replace the two slots with a vector of subscriptions. Each holds an id, an onClose flag and the callback. add-change and add-close return an increasing id, and removeListener erases the subscription by that id. A single notify(bool) fires the matching kind. Because a statistics window closing may remove itself from inside its own callback, notify walks a copy of the vector, so erasing during iteration cannot invalidate anything. refresh() and both down arrows call notifyChanged(). The arrows still clamp the down to between 0 and 3 but now always notify. The header comment and the callers of the old setters need updating, including the tests. The DownArrows test drops its zero-refresh expectation. A new test should register two listeners, fire a few changes, remove one by its id, and check that the counts diverge exactly from that point.